When a feed medication is recorded from the feed batch screen, the batch's "M" mark is written afterwards, separately from the medication record. If that later write fails, the medication is stored but the batch stays unmarked. The mark should be written together with the dose that draws the medication in full, or not at all.

Today FindMarkedBatch looks up a batch whose stored number equals "M" + digits. It can only find batches that are already marked. The new medication path has to find the batch under its current, unmarked number, so it can rewrite that number with the "M" prefix in the same write set as the medication record and the drug deduction. I am pulling the loop out into FindBatchNumbered, which compares against an exact number through StoredTextIs. FindMarkedBatch then becomes a thin wrapper that passes "M" + digits, so its existing callers behave the same.

The header comment says FindBatchNumbered ignores trailing blanks. That relies on StoredTextIs comparing that way, and I should confirm it does. Callers should pass a trimmed number, as Drug_6 does with Trim(CurrentBatchId). The other half of the change removes StoreMedicationMark and the pre-check in FeedMed_Click. Tests should pin down that a lookup under the plain number finds the unmarked batch, that a missing number gives 0, and that FindMarkedBatch's results are unchanged.